Making a scratch folder works the same way in two places: the recheck in CaptureRunner and the convert tool's main. Each reads TMPDIR, falls back to /tmp and calls mkdtemp itself. This should be done once, in one shared place, so both callers get the same folder naming and the same fallback and cannot drift apart.

Today Recheck reads TMPDIR, uses "/tmp" when it is unset or empty, appends "/form13f-recheck-XXXXXX" and calls mkdtemp. On failure it returns an empty Conversion. The convert program's main does the same with "form13f-convert" and reports strerror(errno) on failure. I'll move this into one storage helper that takes the name prefix and returns the folder path, with an empty string meaning failure. An empty string suits both callers. Recheck just checks empty(). Main assigns the result to folder, and I can drop its separate copy from pattern.

The helper has to leave errno as mkdtemp set it, because main still prints strerror(errno). I should check that nothing between the mkdtemp call and the return inside the helper clobbers it. The TMPDIR-empty fallback also has to survive the move. A test should pin down three things: the helper honours TMPDIR, it falls back to /tmp when TMPDIR is empty, and it returns an empty string when the base directory cannot be written.